When a language pack install fails part-way, because the disk fills up or an entry turns out to be damaged, the language folder is left in a mixed state. Some files are already overwritten, one may be cut short, and the rest are untouched. A half-written strings file is worse than the old one. The install should guarantee that, whatever happens, each file in the folder is either the complete previous version or the complete new one. Packs that use one name as both a file and a folder should also be refused before anything is written.

Right now `Extract` changes into the language folder with `fchdir(folderFd)` and lets libarchive's disk writer put every entry straight into place. `Check` has already read the whole archive, so bad names, links, devices and size bounds are refused up front. A failure that only shows up while writing is different: a full disk, or a stream that is damaged past the point `Check` could see. Every entry written before that point already replaces its predecessor, and the entry being written may be left truncated. Nothing rolls this back.

My plan is to unpack first into a private folder created with `mkdtemp` inside the language folder. That keeps it on the same file system, so `renameat` can move each file over its old version in a single step. The name starts with a dot so it is never mistaken for a language. Only after the whole unpack succeeds do I rename file by file. If a rename fails half-way, the files already moved are new and the rest are old, and that meets the promise. Copying backups of the old files and restoring them on failure would also work. But it doubles the writes, and the restore can itself fail on a full disk. The chdir handling moves up into `Extract`, around the unpack into the staging folder, so libarchive still resolves the relative names against a working folder. The old logic becomes an `Unpack` step that records each entry's name and whether it is a folder. A `MoveIntoPlace` step then walks that list. Afterwards the staging tree is removed with `unlinkat` on a `dirfd` walk that follows no link, whether or not the install succeeded.

Moving into place means creating any missing folders below the language folder. I open each component with `mkdirat` then `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link or file in the way fails instead of being followed. A rename replaces a link sitting at a file's place rather than writing through it. A name that appears twice in the pack was unpacked twice with the last copy winning, so I keep a set of moved names and move it only once.

This ordering exposes two gaps in `Check`. First, a pack can list `x` as a file and `x/y` below it, or as a folder and later a file. Unpacked directly, the later entry fails part-way or drops the earlier one. So `Check` keeps sets of file and folder names and refuses any name that is used as both, including prefixes of later names. Second, for a folder entry whose last component already exists on disk, `Check` currently just breaks out of the loop. A file or link there would pass, and the failure would only come during the move, after unpacking. So a folder entry's last component must also be a folder on disk. A file entry still only refuses an existing folder.

The header comment should describe the unpack-aside-and-rename behaviour, and the header needs the new private struct and methods.

For tests, I add hostile-archive rows that must write nothing:
- a folder with a file below it, then a file of the folder's name;
- a file, then a file below it;
- a file, then a folder of its name.

The main test installs over an older pack with `RLIMIT_FSIZE` lowered to 4096 and `SIGXFSZ` ignored, with one entry of 100000 bytes. It expects the install to fail. Every path left must be one the pack or the old install could hold, and each existing file's content must equal either its old or its new version. It should also confirm no staging folder remains.